Some lines in the Stream Deck test and source files do not match the project's formatter output. One example is an over-long lambda entry in the held-dial edit-actions test table. Other statements are wrapped differently from what the configured column limit produces. The tree should pass a formatting check without changing any behaviour.

In the table of edits in EditsOverAHeldDialLeaveItsPressToItsRelease, the "paste encoder" entry holds its name and its lambda on one line. That lambda calls pasteSingleEncoder on held.encoders[0] with encoderClipboard, and the line runs past the column limit. The "remove encoder" entry already puts its name on one line and the lambda on the next. I will split "paste encoder" the same way. The lambda body and the table order stay exactly as they are, so the test checks the same thing.

The companion files have the opposite problem. The idle computation in SDPresses::dropIdle and the long concatenation passed to run in the shared-name scenario were wrapped narrower than the formatter now wants. Re-running the formatter reflows them as well. This is whitespace only. No new test is needed; the existing suite should pass unchanged.